The file list puts paths in order component by component, so a folder's files come before a sibling whose name only extends the folder's name. For example, "/r/a/z" comes before "/r/a-b". That is not how whole paths compare. The list should instead order whole paths: "-" goes before "/", and names that differ only in case stay in byte order. Separately, the size lookup must take "?", "*" and "[...]" in a name literally. A missing file with such a name must give zero, not the size of a file the pattern would match.

At present the FileListTest expects component-wise ordering. With entries "/r/b/x", "/r/A/z", "/r/a/z", "/r/B" and "/r/a-b", the list comes out as A/z, a/z, a-b, B, b/x. The "a" folder's file sits ahead of "a-b" because the comparison stops at the separator. I want the list to compare whole paths. "a-b" then meets "a/z" at the second character, and "-" sorts before "/". Elsewhere case is probably folded first and bytes break the tie, because A/z still precedes a/z and B precedes b/x. The expected sequence becomes a-b, A/z, a/z, B, b/x. I will rename the test to say it orders whole paths, and fix its comment so a reader doesn't expect grouping by folder. The duplicate rule must not change: "/r/A/z" beside "/r/a/z" is accepted, and only an exact repeat returns false.

For GetFileSize64 I want the test to make sure the lookup never treats a name as a pattern. Some lookups glob, so "d?" or "d*" could quietly report the size of "d1". The test creates literal names holding brackets, "?" and "*", each next to a plain twin of a different size. It checks that each literal name returns its own size, not its twin's. It then asks for "d[1]", "d?", "d*" and "*", which don't exist while "d1" does, and expects 0 for each.

The other checks in that test stay as they are: folders, trailing slashes and missing names still give 0. I'll tag each expectation with its name so a failure says which case broke.